In draw mode, an image is saved every N draws of the first frame. A glArrayElement call renders a vertex just as glDrawArrays does, but it is probably not counted as a draw today. Programs that use legacy immediate-mode calls then get their images at the wrong draws. The recorder should count glArrayElement as a draw, and a test should hold it to that.

The FrameImages draw-mode test runs the test app with three frames of five draws each. It checks which draw the last saved image follows. The cases cover interval 2, interval 3, and no save flag. None of them makes a draw through a legacy entry point such as glArrayElement, so counting it is never checked. I add a boolean arrayElement to Case. When it is set, the test appends an --array-element option to the app's arguments, which become a vector built per case. The app then issues one glArrayElement after draw 0. The app side still needs a look: it has to accept that option and make the call.

The new case uses interval 2, saves by frame 1, and expects the last image after draw 3. With interval 2 alone the last image follows draw 4. The extra counted call should shift the sequence to images after draws 0, 1 and 3, and the new comment records that. The existing cases pass false, so what they expect does not change.